Appending to a PointerSlots list costs an out-of-line call on every element, plus further calls for the lazy array allocation and the load check. Parsers add every element and property through this path, so the overhead shows up in the hottest loops. Appending should compile down to a cheap inline sequence at call sites, with the same growth and lazy-allocation behaviour as today.

Right now add, items and overLoad are all defined in the source file. add calls items(), which allocates the slot array on first write through the anonymous-namespace helper allocateSlots. It stores the element at count_ and increments count_. Then it calls overLoad(count_) and calls doubleSize when count_ exceeds capacity_ times loadFactor_. Because none of these are visible in the header, every add from another translation unit is a real call, probably followed by two more. I want the common case to be a pointer store, an increment and a compare.

I'll move add, items and overLoad into the class body in the header, keeping their logic exactly the same. doubleSize stays out of line because it is the rare, heavier path. items() now needs allocateSlots from the header, so the helper can't stay file-local. I'll make it a private static member declared in the header and still defined in the .cpp, so the allocation code doesn't get inlined everywhere. The constants stay in the anonymous namespace. Nothing about behaviour should change. That includes the constructor's clamping of loadFactor to (0, 1), which guarantees the slot written by add exists. Tests should pin down the first add on an empty list, growth exactly at the load threshold, and slot() returning nullptr before any write.